When the library directory file lists a library that does not exist, users never find out. The index build shows a message box at that point, but that build often runs in a pass whose messages are turned off. Every compile should warn, at the directory file's line, about each listed library that is missing. The warning should stay visible even when the program has turned its own warnings off.

Today BuildLibraryIndex resolves each listed name against the directory file's folder. When the file is not found, it calls ShowMessage with kMsgNoLibraryFile, passing the directory file, the line and the path it looked for. It still keeps the library in the index, unresolved, so a #use of it can report the reason later. The trouble is that the index is often built during a kernel's pass with messages off, so that box never appears, and nothing keeps a record for later compiles to repeat it. Moving the box elsewhere would not help. The build itself has to stop reporting and instead record the state: the directory file it used, and for each missing entry its line and the path it looked for. The header then exposes those two things, so that each compile can turn them into warnings. I'll also store listedLine on each ZLibEntry. It has to be set on both the rebuild path and the reuse path, because line numbers can shift even when the list of paths stays the same.

The header comments need to change as well. BuildLibraryIndex no longer tells the user about a missing file; it only records it. The compile side is where the warnings get emitted, and it needs this header. A test should check three things. First, listedLine is 1 and 2 for the two listed libraries. Second, the missing list holds exactly the missing entry, with line 1 and the path it looked for. Third, the build itself produces no 510 message.